When the preferences file stops answering, because another program holds it locked, the disk is full or reads fail, the error line is wrong in three ways. A refused change, exclusion or snooze leaves an error line that stays after the file works again. A snooze the file refused closes without telling the user why, although the meeting is still open. An empty upcoming list looks the same as "no meetings" before any scheduler pass has run. The file errors should clear themselves once the file recovers, refused snoozes should say why in the alert, and an empty list should be told apart from a list not yet known.

Today most failure paths in this file end in `setLastError(localizedDescription(...))`. This covers dismissing, snoozing, acknowledging after a join, adding an exclusion and removing one. That line is sticky. Nothing takes it down when the underlying cause goes away, so a store write refused because the preferences file was locked keeps saying so after the lock is gone. The model now gets a `fileHealth` service with a `changed` signal, which the constructor connects queued to `followPreferenceFileHealth`. So there is a moment when "the file answers again" is known, and the error line can be tied to that moment.

I want one entry point, `reportFailure(std::exception_ptr)`, for the user-action paths. It can tell a file failure from any other failure and pick the right kind of line. The call sites then don't each need to know about persistence errors, and I replace every `setLastError(localizedDescription(...))` in those handlers with it. For scheduler failures, the exception is already wrapped in an `AlertSchedulerFailure`. There I keep the existing "Unable to %1: %2" wording but check `failure.underlying<PersistenceStoreError>()`. If it matches, the same text goes through `setStoredDataFaultLine` so it clears with the file. Otherwise it stays a plain `setLastError`. Building the string once and picking the setter afterwards keeps the wording the same on both paths.

The alert has the same gap. `handleAlertAction` only re-shows a failure inside the alert when `linkOpened` is false, and `snooze` returns `QCoro::Task<void>`, so a refused snooze silently closes the alert over a meeting that is still open. I make `snooze` return `Task<bool>`: false when `scheduler->snooze` throws, true otherwise. I rename the local to `done`, because it now means "the action went through", not just "the link opened". Edge cases need some care. If the model is destroyed after a successful snooze, I return true, since the snooze did happen. A failure in the later `dismissMeetings` call for the `toDismiss` part still returns true: the snooze itself went through and the error line reports the dismissal. `joinMeeting` keeps returning true when only the acknowledge fails, because the link did open. The final check still needs `m_lastError` and a presenting alert. That probably holds for a file fault line too, if `setStoredDataFaultLine` sets `m_lastError`, which I need to confirm.

For the empty-list ambiguity, I set `m_upcomingKnown = true` on `refreshSucceeded`. The other side, where it goes back to false in `stopAlerts` and `pauseIfStoredDataUnreadable`, lives elsewhere in the model. Consumers such as the status menu can then say "no meetings" only when the list is really known to be empty.

Other parts have to move with this. The header gains the `Services::fileHealth` pointer, which may be null where preferences aren't a file. It also needs the new declarations and the `snooze` signature change. `waitingForStoredDataText` becomes a const member so it can mention a lasting cause. The start-up path should keep retrying while the stores are unreadable only because reads of the file keep failing. I include `records/PersistenceStoreError.h` here for the `underlying<>` check.

Tests should pin down several things. With the file locked, each of a raised lead time, a calendar tick, an exclusion and an exclusion removal is refused with the same try-again wording. That should hold both when the stores were read before the lock and when they were never read. The line must go away after `noteSuccess`. A snooze refused by the file should leave the alert presenting and show the failure in it. Lasting disk-full and read-failed troubles should each produce their own wording.